When a number box refuses a keystroke or a value beyond its limits, it currently beeps through the application's plain beep. It ignores the notifier the dialog was built with. Refusals should go through the dialog's notifier so they can be silenced, redirected or counted in tests. Boxes that are given no notifier should keep the application's beep.

Today TNumberEdit::Refuse and TNumberEdit::ShowError both call ShowRefusal(this, text) with no notifier. That is probably why the beep falls back to the application's beep whatever dialog the box sits in. The dialogs that host these boxes (the report margins, the preview bar, the price boxes) already hold a UserNotifier, but they cannot pass it on. ShowRefusal needs to take a notifier, and it probably still needs a look to check that it accepts a null one and falls back to the application's beep then. I will keep an optional UserNotifier pointer on the box, set after construction and defaulting to null. Adding it to the constructor would touch every place that makes a box.

Then each dialog hands its notifier to its boxes, and both refusal paths pass it through. A test should give one box a recording notifier and check that the beeps equal the refusal count, six here. The sibling boxes that have no notifier should go on emitting Refused as before.